The test harness's private Xvfb server always comes up with a fixed 1024x768, 24-bit screen. Tests that run Weston at a scale above one need room for a window several times the output size. The server's screen size should be chosen per test, with today's size as the default.

At present the XvfbServer constructor takes no arguments and hardcodes "1024x768x24" in the -screen 0 argument it passes when it spawns Xvfb. I am adding a scale to WestonServer, and its window on the X server becomes scale times OutputSize, which is 640x480. At scale 2 that is 1280x960, which no longer fits on a 1024x768 screen. So the X screen has to be sizable by the caller.

I'll give the constructor a Point size, using the same Point type from the harness Geometry header that WestonServer uses. I'll build the geometry string from size.X and size.Y and keep the depth at 24. In the header it takes a default of {1024, 768} and becomes explicit, so existing callers behave as before. The pipe, -displayfd and display-number reading stay as they are. A test should start Xvfb at a scaled size, run Weston at scale 2, and check that a screenshot covers the whole enlarged output.